Test programs run side by side, and they all share the system's shared-memory folder (/dev/shm) for the working copies of drawings read back from their journal. The program rightly removes dead writers' leftover folders there, both when it starts and when it makes the next copy. So one test program can delete another's folder while a test in that other program is still checking it, and that test fails at random. The temporary folder already has this fixed: each test program gets one of its own. The shared-memory folder needs the same treatment so parallel runs stay reliable.

Today the test `main` builds a static `TemporaneaDelProcesso`. It reads `TMPDIR`, or "/tmp" when that is empty, and makes a `kestrelvane-test.XXXXXX` folder inside it with the mode of the folder it is made in. It then points `TMPDIR` at the new folder, and in its destructor removes the folder only when the current pid is the one that made it. That isolates the system temporary folder. But "/dev/shm" is written out literally in the startup cleanup in `Main`, in `DatabaseGrafico::CaricaRisolto`, and in the tests' `CopieRisolte`, and no environment variable redirects it. Cleanup in one test program therefore reaches into every other one.

Unlike `TMPDIR`, there is no variable to set, so the platform layer needs an overridable location. That means a getter that falls back to "/dev/shm" when nothing is set, and a setter where an empty value restores that default. Every place that now hardcodes "/dev/shm" switches to the getter. On the test side, I don't want a second copy of the folder-making class. I'll turn it into a general one that takes the parent folder and exposes its `Percorso()`. The `TMPDIR` handling moves out into `main`, with a small helper for the starting temporary folder. `main` then makes two static instances: one under that starting folder, followed at once by `setenv` before Qt first reads the variable, and one under the current shared-memory folder, which is then installed with the setter.

Order matters here. The shared-memory instance must read the getter before the setter runs, so that it is created inside the real "/dev/shm". Both instances are static, so they are removed at `exit()` as well, after everything made later in `main`. The pid check still applies: a forked writer child that exits leaves both folders to its parent. That matters because the journal tests fork writers, and the children inherit the overridden path, which is what lets the parent find their copies.

The killed-writer test should work against whatever folder the platform reports, both for listing copies and for removing the running writer's copy at the end. It also needs a fix of its own. At the moment it polls until the live writer's copy appears in the folder. Seeing the folder is not enough, because the test's own next change could resolve the journal while the writer is still reading it. A second pipe, written once the writer holds its copy, replaces the poll. The test should then still confirm three things: the killed writer's copy goes, the running writer's copy stays, and the running writer exits cleanly.